The message text code decides which characters are "hidden" and which are combining marks by checking a short hand-written list of code point ranges. That list is a rough approximation. It covers only a few combining blocks and a guessed set of invisible characters, so many real combining marks and format characters are missed. The messages then show such characters raw instead of escaping or annotating them. The classification should follow the project's proper Unicode character-class data, so that every diagnostic agrees with the rest of the runtime about what counts as invisible or combining.

Right now `isHidden` and `isCombining` call `inRanges` on two local `constexpr` arrays of a file-private `Range` struct. One has 20 entries and the other 11. The comment above them says the standard library has no Unicode properties, so someone typed in the classes the messages needed. `inRanges` runs `std::any_of` over the whole array. With lists that small the cost doesn't matter, but the lists are incomplete. Combining marks only cover a handful of blocks up to 0xFE2F, and none of the marks beyond those appear. The hidden set is likewise a guess.

I plan to use the project's generated tables in `runtime/UnicodeClasses.h`, which are `unicode::hiddenCharacters` and `unicode::combiningMarks`, both of type `unicode::CodePointRange`. I won't extend the local arrays. Keeping a second hand list would only drift away from the runtime's own idea of these classes. The local `Range` struct and both arrays go away.

The shared tables are probably much longer, so a linear scan becomes wasteful. I'll switch `inRanges` to a binary search. `std::upper_bound`, with a comparator on `first`, finds the first range that starts after `c`. If that isn't the beginning, I check `c <= last` on the range just before it, which needs `std::prev` from `<iterator>`. This only works if the ranges are sorted by `first` and don't overlap, and the old hidden array was not sorted. I'll record that requirement in a comment on `inRanges` and check that the generated tables meet it. The comparator has to take the value first, then the range, because `upper_bound` calls it as `comp(value, element)`.

Edge cases for tests: a code point below the first range, where `after == begin` must return false. The exact `first` and `last` of a range. A value in a gap between ranges. A value past the final range. Supplementary-plane entries such as the tag characters, if the hidden table still contains them. Lone surrogates, which `decodeFirst` can return as single units. A test should also check a combining mark outside the blocks the old list covered, to show the coverage actually grew. Tests should also confirm that the message formatting, such as the "U+00A0" escape form, picks up the new classification. It's worth a look at whether other code depended on the removed `Range` type.